The preset card lists (camera movements, cinematic presets, built-in image presets and the user's own presets) can only be chosen with a mouse click on a card. Keyboard users can move the current card but cannot choose it, and assistive technologies have no action to trigger on a card. Return, Space and the accessible action on the current card should choose it, exactly as a click does, and all these lists should behave the same way. The clip list should keep its hover previews, grid layout and existing click behaviour.

Today ClipPresetListView is a plain QListView. `Controls::setUpCardList` configures it, and choosing goes only through the delegate: `CinematicPresetCard::selectRequested` fires on a click and the view re-emits it as `presetChosen(row)`. Nothing handles Return or Space on the current index, and nothing exposes a "choose" action to accessibility. A user who tabs into the list and arrows to a card is stuck there. The built-in image list and the user preset list have the same gap because they use the same setup.

Since several lists need the same keyboard and accessible behaviour, I'll put it in one shared list base class rather than add a keyPressEvent override to each view. It takes over what `setUpCardList` did (probably; I still need to check that it carries every setting the helper applied) and emits a single signal carrying the chosen index. This view then derives from that base instead of QListView, drops the `setUpCardList` call, and connects the new signal to an identical lambda that turns an index into `presetChosen(index.row())`. The delegate's click path stays as it is, so mouse and keyboard end up in the same place.

In this file, every override has to chain to the new base rather than skip over it to QListView: `hideEvent`, `resizeEvent`, `scrollContentsBy` and especially `viewportEvent`. Otherwise the base's handling would be bypassed silently. The `setFlow` and `setResizeMode` enum values now come through the base class, and the grid setup (uniform sizes, wrapping, viewport margins) stays the same for more than one column. The header needs the new include, a new base class, and an updated class comment. The other lists (UserPresetListView and the built-in list in UserImagePresetsView) move over the same way, and the user list also gains a keyboard route to its menu.

One edge case needs care. If the base emitted its signal on mouse activation too, a click would produce `presetChosen` twice. I need to confirm it reacts only to keys and the accessible action. A test should check several things: Return and Space on the current card emit `presetChosen` exactly once with that row, in both the single-column and grid layouts; a click still emits exactly once; the accessible action chooses the current card; and hiding the view still stops the preview.